Entry-name checking misses a clash. One entry can be a file whose name another entry needs as a folder: "sub/deeper" as a file beside "Sub\deeper\x". Windows can extract neither. List, Verify and the names-first check should report this. The key must also keep a separator after a lone lead byte a separator.

Today EntryNameKey lowercases ASCII and turns a single-byte '/' into '\'. That is a problem after a lone GBK lead byte. In "\xD2/x" the '/' is a separator, but once it becomes '\' the key reads D2 5C, which is a double-byte character. Any later scan with CharLength would then see one file name, not a folder and a file. I'll fold the other way, so '\' becomes '/'. '/' can never be a trail byte, so the key keeps its separators wherever they stood. To find folders, I hash each prefix of the key up to every separator in one FNV pass, sharing the step with EntryNameKeyHash. After the last entry I look up those folder hashes among the file hashes.

The test should pin down three things for the D2 case. The two spellings must hash differently. "\xD2/x" must yield exactly one folder, the hash of "\xD2". "\xD2\\x" must yield no folders at all.